When the status bar line gets long, for example a connection state plus a read count, unsent changes and a clash note, the main window grows wider to fit it. The window should keep its size however long the line is. Whatever text gets cut should still be readable somewhere.

Right now updateStatusLine joins linkMonitor->stateText(), readShortText(), changesNotSentText() and clashSuffix(settings) and puts the result into the statusLine QLabel. That label goes into the status bar with stretch 1. A QLabel's size hint follows its text, and its default size policy respects that hint. So a long combined string raises the status bar's minimum width, and that pushes the whole window wider. The fix is to give the label QSizePolicy::Ignored horizontally and keep Preferred vertically. The layout then sizes the label from its stretch and does not look at the text width, so overflow gets clipped.

Clipping would hide information, so every update also sets the tooltip to the full text. To do that I rewrite the function with an early return when statusLine or linkMonitor is missing. A test should check that the text is still the full combined string, including a long case like "158 changes not sent", and that the window's size stays fixed at its expected value while that text shows.